The db2 tool can only read and write named files, so it cannot sit in a shell pipe. A user who wants to decode a database and feed the text straight into another command, or encode text coming from another program, has to go through temporary files. "-" should mean standard input for the input argument and standard output for the output argument, for both decode and encode. A failed encode must not leave a half-written output file behind.

Today the tool's readers and writers open paths. TextFileStream only accepts a regular file, so a pipe or a terminal on standard input cannot be read even through a path. I'm adding tag types so that Db2Reader, TextFileStream and TextFileWriter can be built on a dup of STDIN_FILENO or STDOUT_FILENO, named "standard input" or "standard output" in error messages. A tag constructor keeps the regular-file check for real paths, whereas passing "/dev/stdin" as a path would run straight into that check. Dup'ing the descriptor lets each object close what it owns without closing the process's own stdin or stdout. The tool's argument handling then maps "-" to these tags, and the tool source still needs a look.

The test should pin down a full pipe, decode "- -" from the sample database redirected in, piped into encode "- -", with the bytes compared against QM_SAMPLE_DB. It should also cover a mixed form, decoding a real file to "-" and checking that the "/Germany\r\n" line comes through. Finally it should check the failure path. Encoding empty standard input into a named file must exit nonzero and leave no file behind. That is why the test needs isFile from platform/Paths.h and using namespace qm.